The host binds the vostrin outgoing-invoice export, ex_impressao_nota_saida_vostrin, by ordinal, but today the export is a bare extern "C" function with no recorded ordinal. It should be findable by name in the export table, carry ordinal 16, and still print when the host calls it.

Right now the vostrin file ends with a hand-written extern "C" wrapper. It takes a TF_Nota_Faturada** and passes the dereferenced pointer to talvo::ImprimeNotaSaidaVostrin. Nothing ties that symbol to an ordinal, so there is no single place where the host's expected name and number are kept, and nothing checks them. The fendris and zendolo files have the same wrapper. I'm converting all three together so they register through one mechanism: TALVO_EXPORT_1 from core/ExportTable.h, which takes the ordinal, the export name and the target. Vostrin gets 16, zendolo 23 and fendris 21. I could keep the wrappers and keep a separate ordinal list, but it would drift away from the real symbols. Registering each row where the export is defined avoids that.

The exported name has to stay exactly ex_impressao_nota_saida_vostrin, because the host binds to it. The one-argument macro probably produces the same pointer-to-pointer entry the old wrapper had. I still need to check that before relying on it. The test should look up each name with FindExport and assert its ordinal. It should also call one row's entry on a selected invoice and confirm that a document actually prints, which shows the entry is the real export and not just a table record.